When the real-pairs evaluation prints a measured turn, it shows the confidence, sectors, peak, runner-up and spread, but not how well the sectors' fit pins the turn down. Each measured line should also report the turn's standard error in degrees. That way poorly fixed turns stand out when tuning the thresholds.

Today, evaluateRealPairs prints each pair's measured degrees along with confidence, sector count, peakScore, runnerUp and spread. Spread alone does not show how firmly the turn is fixed. Few sectors, or sectors bunched on one side with scattered rows, can leave the turn loose even when the spread looks small. The rotation code is gaining a turnError on RotationResult. It comes from the fit's spread and the first diagonal entry of the inverse of the weighted normal equations. Here I only need to show it.

I add "se %.3f" after the spread and pass r.turnError. Three decimals suit a quantity that is often fractions of a degree. Refused pairs keep their existing message, because the value only means something when r.measured is true. A test should check that a measured line ends with the se field and that refusal lines stay the same.